Widget and menu item names are still typed as bare string literals in places such as the print command wiring on the editor form. A typo there compiles cleanly and silently leaves the menu item unhandled. These names should come from the shared generated widget-name definitions, so a misspelling fails to build.

PrintCommands registers its FilePrint handler by passing the literal "FilePrintMENUITM" to SetMenuHandler on the editor form. That string has to match the object name of the main menu's print item exactly, and nothing checks it. The file already aliases widget_names::EditorFRM, so I only need a second alias for widget_names::MainMenu and can then refer to the FilePrintMENUITM member. I'm not looking the item up under EditorFRM because the print item probably belongs to the main menu's names, not the editor form's. It's worth confirming that the constant is actually declared under MainMenu.

The same replacement is going into other places: the ConfigFRM and ItemLSTBX comparison in the component texts lookup, the tests that set object names for ConfigFRM, FilesLoadedPOPMNU, and GotoLineNumDLG, and the resources/widget_names.h include where one is missing. I'm not changing behaviour, so the constant's value must equal the old literal. A test that triggers the menu item and checks that FilePrint runs would pin this down.